If the garbage collector tears down a routine object that sits in a reference cycle, anything that still holds it and later calls it or asks for its signature reaches a null pointer and crashes the interpreter. These late accesses should raise a normal Python error, or in the signature case give no signature, instead of crashing.

RoutineVectorcall hands AsRoutine(self)->impl straight to PyObject_Vectorcall, and RoutineSignature passes r->declared to RecordOf without checking it. The inline comment I am adding says the garbage collector can clear impl while the object is in a cycle. Once they are cleared, a caller that still holds the routine, for example a finalizer or a weakref callback that runs during collection, dereferences null. I would rather guard at the points where the fields are used than keep the fields alive past clear, because clearing them is what breaks the cycle.

A call on a cleared routine will raise ReferenceError with the message "the function is no longer available", so callers get a Python exception they can catch. For the signature, a null declared is treated like a missing record, so the existing `if (!rec || rec->next)` path returns None. A signature cached before the clear is still returned. The binding path and any other readers of impl or declared probably need the same check, and I still need to look at those. A test should build a cycle, force collection, then call the routine and read its signature, and check that it raises ReferenceError and returns None instead of crashing.